The ALU benchmark kernels each end their timed work with a sweep tail whose volume factor is a bare number typed at the call site: 32, 48, 52, 52 and 32. Nobody can see what these numbers mean, and there is no single place to review or adjust them. Give each kernel's tail factor a name, kept next to the kernel declarations, without changing any timing.

Right now fibonacciDigits, calculFactorial, formulaFerma, additionMatrix and multiplicationMatrix each call sysinfo::sweepTail with an inline literal just before stopTiming. formulaFerma makes the call only when search() finds no equality. Because the numbers are scattered through the function bodies, the per-kernel tail volume can't be found by reading the header. Two kernels share 52 and two share 32, so it is easy to edit the wrong one. The FPU kernels have the same problem with 42, 22, 32 and 62, so I'm giving those matching named constants as well.

I want one inline constexpr std::int32_t per kernel in the bench namespace of the header, not one shared constant per value. Kernels that happen to share a value today shouldn't be tied together, and a per-kernel name says which kernel it belongs to. Each value has to match its current literal exactly, and the conditional tail in formulaFerma keeps its `if (!found)` guard and its comment. Nothing about behaviour should change. A test can pin each constant to its current value with static_asserts. Any existing timing comparisons should give the same results as before.